Once the player closes the window and the program starts to end, work still under way can raise a message box. That box holds up the exit on a question nobody needs answered. Once ending has begun, a message box should not appear. The caller should get the box's close answer at once, so shutdown goes straight through.

MesBox already skips the box for a thread whose wait was given up: when ThreadGivenUp holds, it returns os::CloseAnswer(type) at once. Otherwise it goes on to the full-screen box when DirectDraw is up in full-screen mode. Nothing in it looks at whether the program is ending. The window's close starts the end, and loaders now check os::Ending() between files, records and tracks so they stop quickly. A stopped load still turns into a failure, though, and the failure reports through a box. That box would then stall the exit.

I want the check inside MesBox, not at every caller. MesBox is the one place all boxes pass through. It also already has a matching early return, so an ending program gets the same CloseAnswer a closed box gives, and callers see nothing new. The check should go before the full-screen branch so neither kind of box opens. A test should set ending through SetEndingForTest and confirm that MesBox returns CloseAnswer(type) without showing anything, then reset the flag afterwards.